When an edit starts a preview rebuild, poster frames can get stored before the build finishes. Storing them re-adopts the session with the same media folder, and that sends the playhead back to the start. The playhead the user moved, for example by scrubbing, should stay where it is.

In adoptSession, a session with the same standardized media folder is only treated as a reload when avPlayer_ already exists. Then it calls reloadComposition(std::nullopt), which keeps the playhead. During the first rebuild after adopting, no player is installed yet, so a re-adoption caused by poster frames takes the other branch, and that sends the playhead back to the start. The fix I want is for the engine to know that a build of the current generation is in flight. A build under way for the same folder should then count as a preview that exists. I'll track this with a flag, compositionBuilding_. rebuildComposition clears it on every new generation and sets it only when a request is actually issued. The completion handler clears it, but only for the current generation. The path in adoptSession that shows a session without a preview also bumps the generation, so it must clear the flag too.

I choose the flag over checking rebuildWorkItem_ because the work item probably covers only a pending, not-yet-started rebuild, not a build that is already running. The test adopts a session and starts a rebuild. It scrubs to 1.5, re-adopts the same session with the same path, then finishes the build. It asserts that the installed player's last seek and playheadSeconds both equal the scrubbed position.